When a program writing a profile (ini) setting is killed mid-write, the half-written temporary copy it was building stays beside the ini file forever. Each such crash adds another one, cluttering the user's folder. I want these leftovers cleaned up automatically, both when a later write to the same file happens and when the program asks for it, for example at start. Nothing may be removed while another process is still writing that file, and unrelated files must be left alone, including ones with similar names or belonging to other ini files.

Today WriteString takes an flock on the target and builds the new contents in a temporary named after the target with ".tmp-" and six mkstemp characters. It then replaces the target atomically and fsyncs the folder. If the process dies in between, the temporary stays, and no code path ever looks for it again. The lock is the useful fact here: a writer holds the target's lock for as long as its temporary exists. So any temporary visible while I hold that lock belongs to a writer that is gone. I don't need ages, pids or a lock on each temporary. The file-copy code takes that per-temporary route, flocking each temporary so a clean-up can tell it is alive. ProfileFiles already serialises writers on the target, so reusing that lock is simpler and gives the same guarantee.

I'll add a helper that scans the target's folder under the lock and unlinks only names that are exactly the target's basename, then ".tmp-", then six alphanumeric characters. It uses fstatat with AT_SYMLINK_NOFOLLOW and skips anything that isn't a regular file, so symlinks, folders and hand-made names like "zqr.ini.tmp-keep" survive. So do temporaries of other ini files in the same folder. WriteString calls the helper right after it holds the lock, so a routine write sweeps up earlier crashes.

For an explicit sweep I'll add a public RemoveLeftovers(file) that resolves the target the same way WriteString does. It opens the target read-only with O_NONBLOCK and O_NOCTTY and tries LOCK_EX|LOCK_NB. If the lock is busy it retries every 5 ms until a one-second deadline, and EINTR counts as a retry. Once locked, it checks with SameFile that the path still names the inode it opened, because a writer may have renamed a new file over it meanwhile. In that case it reopens and tries again until the deadline. If the file doesn't exist or the lock stays busy, it just returns: a busy writer only postpones the clean-up to a later start. A missing target means I won't sweep temporaries of a file that is gone, which is acceptable. The interface gets a virtual RemoveLeftovers with an empty default, so implementations that leave nothing behind need no change. SameFile should come from the shared POSIX helper code rather than being duplicated; where it lives still needs a check.

The test should produce a real leftover. A forked writer with RLIMIT_FSIZE at 4096 gets killed by the kernel partway through a large value, and the test should assert it was signalled and exactly one temporary remains. It adds a decoy with the wrong suffix and one for another ini file. While a separate descriptor holds the lock, RemoveLeftovers must remove nothing. After that descriptor is closed, only the real temporary must be gone. The old key must still read back, and the killed write's key must be absent.